The error-kind table and the IPC command table both have their sizes written out by hand, as 10 and 133. Adding or removing a kind or a command means keeping a separate number in step, or the build breaks. The sizes should follow the enumerations and the lists on their own. A row missing from the kind table should still be caught.

Right now KINDS is a std::array<KindEntry, APP_ERROR_KIND_COUNT> filled with one row per AppErrorKind and indexed by the kind's value in kind_entry. APP_ERROR_KIND_COUNT is a literal 10. COMMAND_SPECS is a std::array<CommandSpec, 133> built from the X-macro include of the command list. With a fixed bound, extra rows fail to compile, but missing rows are quietly value-initialised: for KINDS that gives a null name and a defaulted code, and for commands the count is simply wrong. Every edit to the enumeration or the list also means editing a number by hand.

I'll let std::to_array work out each size from its initialiser, and I'll compute APP_ERROR_KIND_COUNT from AppErrorKind::internal + 1. That depends on internal staying last, so I'll say so in the enum comment. COMMAND_COUNT already reads COMMAND_SPECS.size(), so it needs nothing more. For KINDS I'll add a static_assert that its size matches APP_ERROR_KIND_COUNT, so a forgotten row becomes a compile error instead of an unnoticed empty entry. Tests should pin down that kind_name round-trips every kind, and that the command count matches the enumeration.